When a cairo drawing context enters an error state, for example from running out of memory or from a font that cannot be scaled, every later draw on that target is silently ignored. Nobody is told, and the bitmap or window stops drawing for good. The failure should be reported as coming from the entry that caused it, and drawing should recover.

Today dsp_initcontext only sets up a context on t.surface: tolerance, pen, joins and empty caches. Nothing looks at cairo_status(t.cr) afterwards. Cairo makes the error state sticky, so one failed text draw leaves t.cr dead with no sign to the caller. I want a check to run after a draw, taking the entry name. If the status is success it returns true. Otherwise it reports through dsp_fail, using dsp_enomem for CAIRO_STATUS_NO_MEMORY and dsp_eunsupported for anything else, and includes cairo_status_to_string in the message. It then destroys t.cr, creates a new context on t.surface and runs dsp_initcontext again, so the pen and the cleared caches match every other target.

Creating a new context is the way out, because an errored cairo_t can never be cleared; only a new one can. The text entries need to pass __func__ to dsp_text and dsp_textbox so the report names the real entry. When the check fails there and any scaled font is also in error, all the sizes should be dropped through dsp_fontfailed, so they get rebuilt. A test should force a cairo error, for example with a very large font stretch, and then check two things: one report names the entry, and a later draw on the same target still changes pixels.